The benchmark reports the full FileNew step (RSA-1024 key, one derivation, key file written into the storage, saved) against openssl genpkey plus one derivation. When the ratio comes out above 1, nobody can tell how much of the gap is the kit's own key generation and how much is the step's storage and wiping work around it. The report should also time the kit's key-generation call on its own, with its own ratio against the same floor. The signing summary should also say plainly that the master key as PEM produces the kit's signature byte for byte.

Right now key creation gets a single number, `create`, the mean over `Keys` runs of the whole FileNew step. It is compared with `createFloor`, which is `generatePeer` (the openssl genpkey run) plus `kdf`. That one ratio mixes two costs: the kit's key pair, derivation and encrypted key file, and whatever the step adds for storage, saving and wiping. When the ratio drifts I cannot say which side moved.

I want to time `TRSAMedia::GenerateFor` on its own. It needs an entity, so I build a `TUserData` and fill in tipo inscrição "01", the `Inscricao` and `Razao` the benchmark already uses, and profile "01". That means including the `store/TUserData.h` header. I considered reusing the storage path the step writes to, but that would pull the step's own bookkeeping back into the number. So each run writes to a scratch file, `generate.PRI` under `dataDir`. Before each iteration I remove it so every run starts from nothing and an existing file does not change the result. After the loop I pass it to `WipeFile` so no key material stays in the data directory, as the rest of the benchmark already does with the helpers in `crypto/Wipe.h`. I use the same `Mean(Keys, …)` helper so the counts match those of `create`.

The output gets two new lines. One sits under the FileNew figure and shows the GenerateFor time as "of which". The other gives the GenerateFor / (genpkey + derivation) ratio and the millisecond difference, printed the same way as the existing ratio so the two are easy to compare. I keep `createFloor` as the shared floor. The openssl side is one key generation plus one derivation, which is what `GenerateFor` should cost, so its ratio shows how much of the overhead is the kit's own.

I am also rewording the request-text line in the signing section. It now says the master key as PEM signs the digest to the kit's signature byte for byte. The surrounding code probably checks this before the timings are printed; I still need to confirm that it really does, so the statement is true. The values printed on that line stay the same: text size and `Keys` certificates.